The setup benches each hand-write the same loop. It times a measured operation and its baseline in alternation and stops on the first failure. The copies can drift apart in how they interleave or handle failures. I want this connect benchmark to get that behaviour from one shared place, with the same output and the same failure message as today.

Today main in the connect bench builds two vectors, windowMs and workerMs. For kRounds rounds it alternates windowRound on the connecting window with workerRound on the run's port. If either returns a negative value, it prints which round did not reach the menu and returns 1. Otherwise the medians go to SetupBenchRun::printMedians. The page update bench has the same loop over kWrites, with pageWrite and worker.write. The interleaving is deliberate, so that machine load hits both sides alike. That intent lives only in a duplicated comment.

I'm putting the loop in the shared bench header as a template, timeInTurns. It takes the round count and two callables that receive the round index, and it returns the measured times, the baseline times and the failed round, which is -1 when none failed. The connect bench ignores the index, and the page bench needs it. The caller still owns the error message, so each bench keeps its own wording. On a failure the callers only report and return, so the partial vectors are never printed.

A check should confirm that a negative result from either side stops the loop at that round and reports it. It should also confirm that both vectors stay the same length.